When the X server goes away, as it does at a logout, the game is killed outright the moment it writes to that connection. It never gets to store the play in progress. The game should survive the broken connection long enough to save before it ends.

Right now main blocks the quit signals early through plat::Thread::holdQuitsBack, so a quit waits for the run loop. SIGPIPE is still at its default action, though. When the X server's end of the socket closes, the next write raises SIGPIPE, and that terminates the process before the run loop can store the play. The fix is to set SIGPIPE to SIG_IGN in main, early and before any library starts a thread. Then the write fails with EPIPE, and the error can probably reach the normal shutdown path. I'm ignoring it rather than blocking it like the quits. A blocked SIGPIPE would sit pending, and I want no handler, only the errno.

An ignored disposition survives exec. A relaunch keeps it, which is what we want. But the child that spawnDetached forks for xdg-open is another program that expects normal pipe semantics. So that child must reset SIGPIPE to SIG_DFL before execlp, the same way it already unblocks the quit signals. I should check whether any other fork and exec paths need the same reset.

A test should cut the display connection mid-run and check that the play is stored and the process exits normally, not by signal. It should also check that the spawned opener sees the default SIGPIPE.